The sound engine keeps the audio device open for as long as the program runs. An open device wakes its thread many times a second even when nothing plays, so an idle app keeps burning CPU and power. The device should close after a stretch of silence and reopen for the next sound. Sounds must still play, including sources loaded earlier.

Today the SoundEngine interface only loads sources and plays them. The SDL2_mixer engine opens the device once during initialisation with Mix_OpenAudio and closes it only in the destructor. In this header I plan to give createSoundEngine a silence duration, defaulting to ten seconds, so tests can pass something tiny like 20 ms. I also want a const query that reports whether the device is open now, because otherwise nothing can observe the closing. An alternative is pausing the device, but an open device still wakes its thread, so pausing doesn't solve the problem.

Every implementer needs the new query, so the test fake has to add a version that always returns true. Loading a source has to open the device first, because the mixer converts chunks to the open device's format. A looped sound must keep the device open. The test should check several things. The device closes in silence. A play reopens it and the sound plays to its end. A looped sound holds the device open until it is stopped. A source loaded before the device closed still plays after it reopens.